When an apply to the keyboard has to wait because something else holds the device, the user can still delete the profile that apply was for, or import a file over the profile that is now current. Once the keyboard frees up, the apply should send exactly what it was asked to send, the same data a normal apply of that profile produces. It should not read a profile record that has been freed or replaced. This matters because a queued apply must never crash and never push settings the user did not choose.

An apply is requested with RequestApply and carried out by the apply worker. The worker has to take the driver's sequence lock before it talks to the keyboard, so when another thread holds that lock the apply simply waits. Meanwhile the UI thread keeps handling profile commands. Delete frees the profile's record from the store, and import writes new data into whatever profile is current. If the queued apply refers to the store's profile record and does not hold its own data, then once it gets the lock it reads freed memory or picks up the imported contents. My guess is that the worker is handed a pointer or reference into the store when the apply is queued, but I still need to look at ApplySetting and ApplyWorker to confirm that.

The fix I want is for RequestApply to take a full copy of the profile and its settings at the moment it is called, and for the worker to use only that copy. I could instead have delete and import wait until the worker is idle, or block while an apply is pending. That would freeze the UI for as long as the keyboard stays busy, and it would still leave import able to change data the user has already decided to send. With a copy, the apply stays independent of what happens to the store. It also gives the intended behaviour directly, which is to send what was requested.

The test needs to reproduce the race deterministically. It applies the first profile once and keeps the sent trace as the reference, then clears the trace. A helper thread takes LockSequence and holds it until released. While the lock is held, the test requests an apply, deletes the first profile, asserts that the store no longer finds it, and imports first.bk into the now-current profile. It then releases the lock, waits up to 10000 ms for ApplyWorkerIdle, and checks that the sent data equals the reference. Running this under a sanitizer would also catch any use of the freed record.